Image loading and saving hand file paths straight to FreeImage. FreeImage formats its messages into a fixed buffer, and a long path overflows it. Nothing limits picture size either: a tiny file can declare dimensions far beyond memory, and any file of any size is read. A save that fails partway can leave a broken file where a good one was. I want paths kept away from FreeImage entirely and pictures above a fixed pixel count refused, from the header where the format allows. Failed saves should leave the old file whole, and images should also load from an in-memory `ofBuffer` through `ofLoadImage`.

Today `ofLoadImage` finds the format by passing the data path to `FreeImage_GetFileType`, falling back to `FreeImage_GetFIFFromFilename`, and then decodes with `FreeImage_Load` on that path. `ofSaveImage` picks the format from the full path and writes with `FreeImage_Save`. So every path, however long, reaches FreeImage, which writes its messages into a fixed buffer. Nothing checks width times height before the whole bitmap is decoded and converted. The conversion step frees bitmaps by hand on each branch. `ofImage_::load` copies the loaded pixels through `setFromPixels`.

The cleanest fix is to keep paths out of FreeImage completely. I read the file myself with `ofReadWholeFile`, capped at a file-size limit, after `ofFilePath::fitsSystemLimits` has checked the path. Then I decode from memory through `FreeImageIO` callbacks over a small reader struct holding data, size and position. I use my own reader instead of `FreeImage_OpenMemory` because it reads the `ofBuffer` bytes in place, and the memory API probably wants a non-const pointer. Only the bare file name, everything after the last "/", goes to `FreeImage_GetFIFFromFilename`. That is enough for extension matching and keeps the name short. One shared `decodeImage` serves both the path overload and a new `ofLoadImage(pixels, const ofBuffer&)`. The buffer overload passes an empty name, so its format comes only from the contents.

For the pixel limit, when `FreeImage_FIFSupportsNoPixels` holds, I first decode with `FIF_LOAD_NOPIXELS` and compare width times height in 64 bits against the limit. Only then do I rewind the reader and decode fully. Formats without header-only loading get the same check after decoding, which is the best available there. The conversion to pixels can still run out of memory, so I catch `std::bad_alloc` around it and report the dimensions. Holding bitmaps in a `unique_ptr` with a `FreeImage_Unload` deleter makes every early return clean, instead of repeating unload calls.

The callbacks need care at their edges. `readMemory` returns nothing for a zero item size or at the end. It copies the smaller of what is available and what was asked, computed in 64 bits. It returns whole items only, so a truncated file looks short rather than overrun. `seekMemory` refuses any target before the start or past the end with -1. `writeNothing` returns zero, since reading never writes. The size is cast to `long`, which holds the file-size cap comfortably. Buffers passed in directly are already in memory, so they get no file-size cap.

Saving changes in step. I encode with `FreeImage_SaveToMemory` into an `FIMEMORY`, take the bytes with `FreeImage_AcquireMemory`, and hand them to `ofReplaceFile`. That writes a temporary file in the same folder and replaces the target, so a failure leaves the previous file intact. The path check runs before encoding, and a small `fail` lambda shortens the repeated messages. `ofImage_::load` moves the loaded pixels in and calls `update()`, so a large picture is held once. The header comments need the new limits, the buffer overload and the replace-on-save behaviour. Explicit instantiations are also needed for the three buffer overloads.

Tests should pin these down:
- A PNG and a JPEG load identically from a path and from a buffer.
- A file whose header declares more than the pixel limit is refused, and the pixels stay untouched.
- Truncated and garbage buffers fail cleanly.
- An overly long path fails with a path message instead of reaching FreeImage.
- Files above the size cap are not read.
- A save to an unwritable location leaves any existing file unchanged, while a good save round-trips.
- RGBA saved as JPEG still drops its alpha.